Each test that needs files on disk builds its own temporary path from a fixed prefix and the process id, then creates and removes it by hand. Some tests never remove their leftovers on failure, and names can collide across tests. Tests need one consistent, self-cleaning scratch location.

In the language table test, Windows1252FileIsDecoded builds a path in the system temp directory from "lumexa_cp1252_", the pid and ".lng". It writes the file, loads it, and calls std::filesystem::remove before the expectation. The fixtures in the other test files repeat the same pattern with their own prefixes in SetUp and TearDown. Some of them skip the remove_all before creating the folder, so a stale folder from an earlier run can linger. Only the command-line test adds the test name, so names are not unique per test in general.

I am moving this into a shared helper, testing::ScratchFolder in support/scratch_folder.h. It creates a folder when it is constructed and removes it when it is destroyed, and it offers path() and file(name). In this test a local const scratch takes the place of the hand-built path. Cleanup then happens when the scope ends, even if an assertion fails, so I drop the explicit remove along with the <filesystem> and <unistd.h> includes. Fixtures declare scratch before the dir member so that scratch.path() is ready when dir is initialised. The test still needs to show that the CP1252 bytes decode to the expected UTF-8.